The thread test that starts a thread twice only checks that the second start() returns false. It never checks the error trace, which only a comment describes ("already running"). The test should capture the trace and assert the exact message. That way a regression in the diagnostic is caught, and the test stops printing uncaptured error output.

Today StartingTwiceFailsOrIsFatal calls t.start() a second time while the thread is still blocked. It asserts only the false return. The trace the call emits goes to whatever handler is installed, and its text lives only in a comment. Another test file already defines a RecordingHandler and makeHandler that capture trace chunks and concatenate them through all(). That helper is being moved into a shared basis_test support header next to basis_test_support.h so this test can reuse it instead of copying it.

I'll wrap only the second start() in a scoped recorder at Diagnose::Trace_Error. Keeping the scope tight means nothing else ends up in the capture, and the previous handler comes back before the thread is released. The assertion pins the full text "Thread 'twice' already running\n". That fixes the thread name, the quoting and the trailing newline, so any wording change will fail the test.